When the user presses Calculate, the form writes its conditions into the session before the run is attempted. If the run fails or is refused, the session no longer matches the last results shown. The report and preview may then describe a run that never happened. The session should change only after a run completes.

Today `ReadConditions` writes straight into `session_.conditions`. `Calculate` then passes that same session object to `RunDesign`. So when Q or L is not positive, or when a `DesignError` is thrown, the session already holds conditions that no completed run belongs to. The report path then re-reads Keisan.txt with those conditions, and they may not match the file on disk. The fix I want is to make `ReadConditions` a const function that returns a `DesignConditions` value, and have `Calculate` work only on that local copy. Once `RunDesign` returns, the session adopts the run's conditions and results text in one step through `AdoptRun`. I prefer this to saving and restoring `session_.conditions` around the call, because that would still leave a window where the session is wrong.

`RunDesign` now has to return the run it made. The report code should read the written results kept by the session rather than Keisan.txt afresh. Tests should seed the session through `AdoptRun` instead of by mutating `conditions`. A test should check that a refused or failed Calculate leaves the session's conditions and results unchanged.